Equal-width binning drops cuts when the column spans nearly the whole double range. For example, six values from -1.6e308 to 1.6e308 in four bins should give three cuts, at starts -0.8e308, 0 and 0.8e308. Today the last cut goes missing, which silently merges the top bins.

WidthCuts already protects the width itself. If greatest - least overflows, it falls back to greatest / bins - least / bins, which yields 0.8e308 for this column. The start of each interval is still least + i * width, though. For i = 3 the product is 2.4e308, which is past the largest double, so the start becomes infinite. Every value then counts as below it, position reaches n, and the loop breaks before the third cut is recorded. The start we want, 0.8e308, is perfectly representable. Only the intermediate product overflows.

I keep the normal expression because it is exact enough in ordinary ranges. Only when the start comes out non-finite do I recompute it in halves, as 2 * (least / 2 + i * (width / 2)). Halving keeps the intermediate sum in range, and doubling at the end lands back between least and greatest. The test should use that symmetric six-value column with four bins. It should assert three cuts, each falling between the neighbouring values around -0.8e308, 0 and 0.8e308, without pinning the exact cut values.